Moving a file checks that the file will still be reachable by a path afterwards: at most 8 components and 239 characters. Today that check is made against the destination path exactly as it was typed, not against where the receiving folder really sits in the tree. A destination reached through a roundabout path can therefore be refused even though the folder is shallow. Probably the reverse also happens: a short typed path lets through a file that ends up too deep to name. The limit should be judged on the folder's real place in the tree, however the user named it.

In planMove, once the receiving folder n is found and the new name is settled, the nameability check builds `entry` from the destination PathName `to`. When an existing file is being replaced, it steps up one level with goUp, then appends plan.name and relies on append to enforce the component and length limits. The trouble is that `to` is only the spelling the user chose. If it contains ".." or "." steps, or otherwise differs from the folder's real location, its component count and length say little about the path the file will actually have. So the check can refuse a valid move, and probably also allow one that leaves the file unnameable.

The reliable source is the tree itself. Starting from n, I can follow each folder's ".." entry up to the root at inode 0. At each step I look in the parent for the entry that names the child, skipping "." and "..", and I prefix "/name" to the text. That takes a small helper that returns the name under which a folder holds a given inode, or an empty string if the parent cannot be read, is not a folder, or has no such entry. It also takes a path builder that gives up after MAX_DEPTH levels, or when the text exceeds MAX_PATH_TEXT, and otherwise parses the text into a PathName, with the root becoming "/". I prefer this to normalising `to` in place. Normalising would still not help with a destination that is relative or that reaches the folder another way, whereas the tree walk doesn't care how the folder was named.

If the walk fails, which should only happen in a damaged tree (a missing name, a loop that hits the depth bound, or overly long text), I fall back to the old behaviour using `to` and goUp, so a move is never blocked merely because the walk failed. When a folder is held under more than one name, the first matching entry in block order wins. After that the append of plan.name is the same as before. The later existing-name lookup still uses n and is unaffected.

Tests should cover a move whose typed destination contains ".." steps that would break the 8-component or 239-character limit as written, while the real folder is shallow; the move must now succeed. They should also cover a move into a folder that is genuinely at the depth limit, which must still be refused, a move into the root, and a replacement of an existing file reached by a roundabout path.